Reconcile's local walk over a deep directory chain fails when the process may hold only a few file descriptors. Paths in such a chain can also be longer than the system's longest path. Both the full listing (ReconcileCollectLocal) and the summary (ReconcileWalkDepotDirs) should still reach the bottom of such a tree. The descriptors a walk holds should not grow with depth, and a deep tree should never report errors just because it is deep. Real workspaces and generated trees can be this deep, and users run under modest descriptor limits, so reconcile has to cope with both.

Today the full listing keeps the directory it came from open while it descends. CollectEntry calls ClientWalk::EnterBelow on the held directory and passes the resulting shared_ptr<HeldDirectory> into CollectDirectory recursively. Every level of the chain therefore holds an open descriptor until its subtree is done. With a 600-level chain and RLIMIT_NOFILE at 64, the walk runs out of descriptors partway down. Depending on how the failure surfaces, it either stops or reports an error, and the listing is incomplete.

Raising the limit, or reopening each directory by its full path when needed, would not fix this. Full paths stop working once they pass PATH_MAX, and this chain is built to pass it. Instead, the walk should stand in one directory at a time. It goes down by name (scan.walk.Down), lists the directory, and climbs back with scan.walk.Up. CollectDirectory and CollectEntry then no longer take a held directory. Entry files for the digest are read relative to scan.walk.Here().

Climbing back through ".." has one real edge case: the parent reached may not be the directory the walk came down from. If that happens, the walk should report a system error naming path/".." and set scan.ended, rather than continue somewhere unexpected. After a nested CollectDirectory, the climb should be skipped if the walk has already ended. The root now only needs to be entered, so EnterRoot can return a bool. The summary walk (ReconcileWalkDepotDirs) probably goes through the same descent and needs the same treatment; I still need to check how it enters subdirectories.

The test builds a chain of 600 levels under the test directory, each level holding a file "f" and a subdirectory "d-level". It creates them through openat/mkdirat because the deepest paths cannot be named whole, and it asserts that the deepest path really is longer than PATH_MAX. The subdirectory name sorts before "f", so each listing descends before it records the level's file. That ordering makes the deepest file the first entry of the full listing.

Each variant runs in a forked child that lowers RLIMIT_NOFILE to 64, so the parent's limit is untouched. The child exits with 90 if setrlimit fails, to tell that apart from a failed walk. Each child also checks that the client reports no errors and that the Error is not failed. The full-listing variant must list exactly 600 files, with the deepest one first. The summary variant must return just two entries: the top directory's "d-level/..." and its "f".